Report layouts and TRANSFORM should capitalise Romanian letters the way UPPER() already does. Today, field expressions, GROUP BY and RELATION keys in a report, and TRANSFORM with '@!' or '!' pictures, probably change only plain ASCII letters, so Romanian literals stay lower case.

In Layout::easyreport1 every text field expression, the groupBy expression and the relationKey pass through runtime::upperCase before they are stored in columns_, group_ and relationKey_. A string literal inside a field, such as one made of Romanian letters, is capitalised along with the rest of the expression, but probably only in its ASCII letters. The printed cell then shows a mix of upper and lower case. TRANSFORM has the same gap. With '@!' it calls upperCase on the whole string, and with a '!' in the picture it calls it on a single char. The expression tests already expect UPPE to map the Romanian lower-case letters to their capitals, so these call sites disagree with UPPER.

I could widen upperCase itself. But it probably has other callers where ASCII-only folding is intended, so I would rather switch these call sites to the letter-aware upperCaseLetters and upperCaseLetter. Characters that are not letters, such as × or digits, must stay as they are. A '!X!' picture must capitalise only the '!' positions. Tests should pin a Romanian literal field printing in capitals in the layout, and both TRANSFORM picture forms.